On Windows, passing a folder where the CLI expects an input file (for import, patch --edits or translate --dict) gives a bare open error that reads like "access denied". It should say plainly that the path is a folder, not a file, as it already does on other platforms.

Right now openRegular calls platform::open, and if that fails it reports the platform's error text. The folder check only runs later, when the open succeeds but isRegularFile says the descriptor is not a regular file. Elsewhere a directory can apparently be opened for reading and reaches that check. Windows refuses to open a directory as a file, so we fail early with its access-denied text and never get to "这是文件夹，不是文件". The fix is to run fs::is_directory on the path when the open fails, and return the folder message with Error::Code::Io if it is one. Otherwise the original code and text stay. I move the std::error_code up so both branches share it. I keep the is_directory call inside the failure branch rather than checking before opening, so the normal path costs nothing extra.

The existing test for folder, device and oversized inputs expects "文件夹" for the folder and should now pass on Windows too. Its /dev/zero case has no Windows equivalent, so I build the inputs as a std::vector and add that entry only when not _WIN32.